When the metronome is switched on, the first click comes late or sounds off, because the synthesizer only starts, and loads its SoundFont, at that first click. The synthesizer should already be running by then, so the first beat falls on time like the rest.

Right now CMetronomeClick::Click opens a CFluidSynthOut the first time it runs, and only if none is open and no earlier attempt failed. It sets m_failed when the open fails or the synth is silent, and in that case falls back to QApplication::beep. Loading the SoundFont takes a moment, and all of that happens inside the first Click, so the first beat is delayed. I'll move the lazy-open logic into a public Prepare that keeps the same guard, returning early when m_synth already exists or m_failed is set. Click then calls Prepare first, so a click with no prior preparation still behaves as it does today.

The natural place to call Prepare is where the metronome gets switched on, in SetBeep(on) before m_midiOut.SetBeep(). Repeated toggles cost nothing, because the guard makes Prepare idempotent, and a failure stays sticky so we don't retry on every toggle. The header comment on Click should probably be updated, since the start no longer has to happen at the first click. A test should check that calling Prepare and then Click opens the synth only once, and that a failed Prepare still leads to the beep.